When Velmora starts on X and the display is not yet accepting connections, Qt aborts the program with SIGABRT. This happens while an X server is still starting, and for a moment each time a server resets after its last client leaves. Velmora should instead wait a while for the display. If the display answers in time, the window opens as usual. If it never answers, the program says so on standard error, naming the display (or saying DISPLAY is not set), and exits with a failure code rather than crashing. The panel font setup should also be shareable with the Qt test harness.

Today main calls BasesInit, sets QT_FONT_DPI to 72 through a local UsePanelDpi unless the user set it, and then constructs QApplication right away. On the xcb platform, a refused connection inside that constructor ends the process with an abort. We never get a chance to report anything, and a refusal is expected while a server is starting or resetting. So the need is to get a working connection before QApplication exists. If none comes within a bounded time, the failure has to be reported by us.

My plan is a small DisplayHold object. DisplayHold::UsesX(argc, argv) decides whether X is the platform at all, so offscreen runs skip the wait. Connect(argc, argv, kDisplayWait) retries for up to ten seconds. If it succeeds, the held connection stays open until QApplication has been constructed, and then Release drops it. Holding it probably keeps a server with no other clients from resetting between our probe and Qt's own connect; that is why I keep it rather than probe and disconnect. On failure, QMessageBox is no use because there is no screen. So I split the stderr part of ReportStartFailure into SayStartFailure, which prints "Velmora cannot start: …". The message distinguishes an empty DisplayName ("no X display is named (DISPLAY is not set).") from an unreachable one ("the X display %1 cannot be reached."). Then I call BasesRelease and return EXIT_FAILURE, so the exit is normal with a nonzero code.

UsePanelDpi has to run before QApplication, and UsePanelSystemFont after it. The Qt test main wants the same setup under VESK_QT_TEST_PROGRAM_FONTS, so both move into a ProgramFonts namespace rather than staying in this file's anonymous namespace. The QFont include then goes away from here. The ordering stays as it is: DPI first, then the display hold, then the application, then the font.

The test should pick a display number with no socket or lock file and start the program on it. In one case no server ever comes. The program must finish within the start timeout with a normal exit, a nonzero code, the exact "cannot be reached" text naming that display, and no sanitizer report. In the other case a server starts two seconds later, and the window must appear.